Saving settings writes each value to the user's registry file one at a time, so a single save rewrites the settings file many times, even when nothing changed. That churns the file and wakes any program watching it. A save should replace the file at most once, and not at all when nothing changed.

This header declares SessionRegistry, which overrides the Registry interface. Today a caller can only write one value per call, through WriteString, WriteDword or DeleteValue. On the hive-backed user registry each of those calls goes through Modify, which reloads the hive, applies the change and replaces the file. So a settings save with many values means many file replacements. I want a batch entry point, WriteValues, taking a key and a vector of RegValue. The base Registry gets a default that loops over WriteString and WriteDword and stops at the first status that is not Ok. The user hive overrides it to apply every value inside one Modify. Modify also compares the serialized hive with the bytes it read, and skips writing when they match and nothing was damaged.

SessionRegistry has to override WriteValues too. Otherwise the base loop would run, and a pass-through session would still write once per value. In pass-through mode it clears its own recorded slots for those names and forwards the batch to the real registry. Otherwise it records each value as either a string or a dword. The WriteDword declaration only gets rewrapped. A test should count how many times the file is replaced during one save, and check that a save with no changes leaves the file untouched.